Pasting a whole choice question into the stem box often splits it wrongly. When the options are written back to back, as in "A.10kVB.35kVC.110kVD.220kV", only the A is recognised, because the B, C and D sit right against the text before them. When a line such as "A.再一" appears after D, that later A is taken as option A, so the stem swallows all the real options. The split should follow the options in their order A, B, C, D and should handle back-to-back options. Letters inside ordinary words, such as "CT", "XB.2" or "A、B两相", must stay text.

Today isOptionMarker accepts a capital A to D only at the start of the text or after a space, punctuation mark or line break, and only when a separator follows it. splitChoice scans the whole text and keeps the last marker of each letter. That causes two failures. A marker glued to the text before it, like the B in "10kVB.35kV", is never accepted. And "last wins" ignores order, so a stray "A." after D becomes the A marker and the stem runs up to it.

My fix ranks every candidate letter by how it stands. The new standingOf returns None when the letter is not A to D or has no separator after it. It returns Free at the start of the text or after whitespace, which covers line breaks. It returns AfterPunctuation after a punctuation mark, and Glued otherwise. markerBefore(text, letter, end) looks at each occurrence of the letter before end. It prefers the last Free one, then the last AfterPunctuation one, then the last Glued one. splitChoice then works from D back to A, and the bound moves down to each marker it finds. Because of this, A is searched only before B, B only before C, and so on. If a letter is missing, the bound stays where it was, which keeps the old handling of malformed text.

Accepting glued markers everywhere with last-wins would be simpler, but it fails. In "乙型号XB.2" the glued B sits after the real "B.", so it would win. The ranking lets a free or punctuation-led marker beat a glued one, and glued markers count only when nothing better exists, as in back-to-back options. A letter with no separator after it, like "CT", "AC/DC" or "B两相", stays None. With the order constraint, a trailing "A." after D falls inside option D.

isOptionMarker keeps its meaning: it now returns true when the standing is at least AfterPunctuation. That is the same set the old check accepted, because line breaks count as spaces. Other callers probably rely on that, so I keep it unchanged and update the header comment to describe the free-standing rule. The module comment also needs rewriting to describe the ordering and the ranking.

Tests should pin down these cases:
- "A after D": the stem is just "题干\n" and option D keeps "四\nA.再一".
- Back-to-back options alone, after a stem ending in "。", and glued straight to the stem.
- Capitals inside words, such as "GIS" and "AC/DC".
- "A、B两相短路" used as options and also inside option A.
- "(A、B)" in the stem.
- "XB.2" inside option B.

The existing "no markers" and lower-case cases should still pass as they are. The help-window examples are worth running through the split too, to confirm their documented layouts still come out right.